When reading an archive fails, the error a user gets is often the wrong kind. An entry packed with a compression method or codec the reader does not know is reported as an unsupported archive format, though the archive itself opens and only that entry fails. A header the reader refuses, with a message such as "Special header too large" or "Too many special headers", carries no damage word and no errno, so it ends up as an unknown error instead of a damaged archive. A passphrase error that does not begin with a capital "Incorrect" is not seen as a wrong passphrase. Each of these should get the right category and description.

errorFromReadMessage maps a reader's message text, plus an errno, to one of our error codes. It checks substrings in a fixed order. "Unsupported", "Unknown codec" and "Unexpected codec" all go to ZODArchiverErrorUnsupportedFormat, so a single unknown 7z coder looks as if the whole archive were an unknown type. The damaged branch matches words like CRC, corrupt, Bad, Malformed and overflow, but header refusals written as "too large", "too small", "too long" or "Too many", or as "Header error", "Header type error" and "Couldn't find out", match none of them. They fall through to whatever default `code` holds, probably ZODArchiverErrorUnknown. The passphrase test asks for a capital "Incorrect", so a lowercase form is missed.

I am adding ZODArchiverErrorUnsupportedMethod (17) with its own describe text. "compression method", "Unknown codec" and "Unexpected codec" map to it, and the bare "Unsupported" check moves below them and still gives UnsupportedFormat. Order matters. The encrypt test stays ahead of both, so an encryption message that also says "Unsupported" still gives UnsupportedFormat. Unrecognized archive format is still checked before them. For the passphrase I match "ncorrect passphrase", which catches both cases of the first letter without a case-folding helper. The header phrases go into a small isRefusedHeaderMessage helper at the end of the damaged condition instead of more inline checks. "too large" and similar phrases are broad, but they come last, after the more specific categories, so the risk is only for messages that would otherwise have been unknown.

Tests should feed in "Unknown codec ID: 40109" and get UnsupportedMethod, a plain "Unsupported" message and get UnsupportedFormat, and "Special header too large" and "Too many special headers" and get Damaged. A lowercase "incorrect passphrase" message should give WrongPassphrase. Any callers that check for UnsupportedFormat on codec failures, such as the one using isUnknownCoderMessage, still need a look.